The rpx command line still speaks English, and CLI11's English at that, even under a Japanese locale. A bad `--jobs` value, an unknown option or a missing argument gets CLI11's own wording, and its help headings are untranslated too. On a non-UTF-8 terminal such as ja_JP.eucJP, the Japanese preset names come out garbled and cannot be typed back with `-p`.

Users also want gzip-style `-0` … `-9` shortcuts for presets. They want a way to feed NUL-separated path lists, with `--files0-from` and `--null`, so that `find -print0` output works. The help should also document every exit status.

Today `parse` prints `e.what()` straight from CLI11 when parsing fails. So a Japanese user sees messages like "files is required" or CLI11's range and membership wording, and these name internals. `commonFlags` only sets the help and version flags and the column width. The "Usage", "OPTIONS" and "Positionals" labels and the default group name stay in English. Range checks use `CLI::Range` and `CLI::IsMember` with empty descriptions, so their refusals are also CLI11's text.

I want the refusals in rpx's own translated words. I replace those checks with small validators: `numberFrom`, `wholeNumberFrom` and `oneOf`. Each returns `tr(...)` text plus the allowed range or names and the offending value. They parse with strtod or strtol and check errno, the end pointer and empty input, so "12x" or an overflow is refused rather than half-read.

A `parseFailure` function then maps the CLI11 exception type to a message:
- `RequiredError` becomes "no files given". Only `rpx verify` marks files required.
- `ValidationError` passes through, since its text now comes from my validators.
- `ExtrasError` lists `app.remaining()`.
- `ArgumentMismatch` becomes "needs a value" or "takes no value". This is decided by looking for " required " in CLI11's text, which probably matches its wording but deserves a test.
- Anything else gets a generic line.

In `commonFlags` I set `option_defaults()->group(tr("Options"))` before any option other than the digit flags exists, and I translate the formatter labels.

The encoding problem comes from the `kRadioNames` Japanese strings, which are UTF-8. The i18n side now binds the catalogue to the terminal's codeset and offers `localeText`. So `presetTable` should pass the Japanese name through `localeText`. `presetDigitNamed` should accept the raw UTF-8 name, the locale-converted one, or the English one, because an EUC-JP terminal hands us EUC-JP bytes in argv.

For `-0` … `-9` I add ten hidden flags. I create them before `commonFlags`, in group "", because CLI11's help otherwise leaves a trailing blank line after its groups. gzip's rule is that the last preset wins, so `-p` gets `TakeLast`. I then walk `app.parse_order()` to find whichever of `-p` or the digit flags came last. If it is a digit flag, its index in `digitFlags` becomes `o.digit`. The `--psnr` exclusion now tests that last preset rather than `preset.empty()`, so `--psnr 40 -5` is refused as well.

`--files0-from` and `--null` need new fields in `BatchOptions` (`files0From`, `nullSeparated`), and whatever reads the lists has to honour them. That reader still needs a look. `--null` without `--files-from` is a usage error, and so is having both list options read "-", since standard input can only be consumed once. "No files given" must also count `files0From`.

The footer gains exit status 3 for an unmet `--psnr` target. I should check that the batch runner actually returns it. The `verify --fast` help text now mentions falling back to the strips' tables when no container checksum is stored. That should match what verify does.

Tests should pin down these cases:
- `-3 -p 5` gives digit 5, and `-p 5 -3` gives 3.
- `-7 --psnr 40` exits 2.
- A named preset in a non-UTF-8 locale is accepted.
- `--null` alone is refused, and double standard input is refused.
- `--files0-from` alone satisfies the file requirement.
- `-j 0`, `-j abc`, `--psnr 500` and `--tiff-compression foo` give the translated messages with the value.
- An unknown option names the extras.
- `rpx verify` with no files says "no files given" and exits 2.